When a workstation asks for the size of its update file, a database read failure currently looks the same as "no update". The workstation then gets a wrong transfer-error answer. Instead, a read failure should leave the request unanswered. Reads should also not block for long behind another program's lock.

Right now FichierMajPoste returns a QString. The empty string covers every failure case: a version that is not a whole number, no workstation update for it, no settings row, no update folder. If TableMajDispo::PosteDeVersion or TableParametres::LireLigne1 fail on a database error, they probably hand back an empty result. The caller, demanderTaille, then treats that as "no such file" and replies with the transfer error, which is a false statement about the update. The function needs a third outcome. I'll change the return type to std::optional<QString>, using nullopt for "the database could not tell" and keeping the empty string for the genuine no-file cases.

To detect the failure I'll put a BaseInterne::SuiviEchecs around both reads and check Echec() after each one. That check must come before the existence tests, so a failed read is never taken for a missing row. A BaseInterne::AttenteCourte keeps statements from waiting long on another program's lock. The non-numeric version check stays first and still returns the empty string. demanderTaille must return without answering on nullopt, after it has already reset m_fichier. A test should pin that a failing database yields no reply rather than the error reply.